The sampler cache (the four recent requests, the map by hash, the generation counter and the count of custom-border samplers) lives in the Vulkan backend itself, and its lookup sits in the file that writes a draw's stage views and samplers into bindings. This is one of the jobs that keeps the backend class large. Sampler caching belongs with the texture cache. The backend should reach it through that part, and the tests should keep probing the same state there. Behaviour must not change: the same reuse, the same full-cache restart with deferred destruction, and the same invalidation of kept copies.

Right now VulkanBackend::SamplerFor does the work. It first scans recent_samplers with a memcmp of the SamplerDesc. If that misses, it hashes the desc with kHashSeed and looks the hash up in the samplers map. If that misses too, it makes a new sampler. When the map has reached kSamplerLimit, every sampler is gathered first into one Deferred pushed onto Slot().retired, so they are destroyed only once the frame that may still use them is done. Then the map and recent entries are cleared, custom_border_made is reset, sampler_generation is bumped and generation_advanced is set. SetTextureViewsAndSamplers compares its kept ViewsAndSamplers against sampler_generation and drops the copy's validity when a restart happens partway through filling it.

None of this state belongs to the backend. It is a private cache that sits beside the texture cache, and the backend's header already lists "samplers" as one of the files in this folder. I am moving the fields and the lookup into VulkanTextureCache, which also owns MakeSampler and the device limits it needs. The backend then only asks for a sampler and reads SamplerGeneration(). I could keep the methods on the backend and move only the data, but then the backend would still reach into every field. A class with its own Attach, Release and generation accessor keeps the state in one place.

The one dependency that does not move cleanly is Slot().retired, the backend's frame slot. Rather than give the cache knowledge of frame slots, SamplerFor takes a Retired list by reference, and the backend passes Slot().retired. Destruction stays deferred to the same point as before. The device handle comes through Attach, so the deferred destroyer can still capture it.

Some edge cases have to survive the move. If the limit is hit in the middle of the four-stage loop, samplers made earlier in the same loop belong to the retired generation. That is why v.valid is cleared when advanced is set, and that check stays as it is. The generation stored in v must now come from texture_cache.SamplerGeneration(), read before the loop, so a restart during the loop still leaves the stored value out of date. The includes of hash.h and the RecentSampler type leave this file. The backend header loses its sampler fields. The probe now reaches custom_border_made through backend_.texture_cache. Anything else that calls MakeSampler or reads sampler_generation on the backend, and the teardown that destroyed samplers, still needs a look so that it goes through the cache's Release.

Tests should pin down four things. A repeated desc returns the same handle without growing the map. Filling the map to the limit and asking for one more clears it, advances SamplerGeneration by one, zeroes custom_border_made, and puts exactly one deferred entry on the given retired list. A ViewsAndSamplers kept across that restart is rebuilt rather than reused. Existing probe tests of custom_border_made should pass unchanged through the new path.